The index storage layer's public names, such as IndexRecordSource, kRecordRead, kRecordDamaged, kIdxInserted, kIdxKeepDuplicate, IndexClusterSize and the file and error helpers, currently sit in the global namespace. They crowd it and risk clashing with other parts of the program. I want them grouped under a storage namespace so the layer has one clear boundary. Code in other parts of the project and the tests must keep compiling and behave exactly as before, now naming these symbols as storage:: members.

Today the index rebuild test uses the storage layer's names without qualification. MemorySource derives from a bare IndexRecordSource. Its read method returns kRecordDamaged or kRecordRead, or the raw value 518 for the record marked as failing. The insertion checks compare against kIdxInserted and pass kIdxKeepDuplicate. All of this resolves only because those names live in the global namespace. Once the storage layer moves them into a storage namespace, the unqualified uses no longer compile. That move has to happen for its own reasons, which is why this test file must follow.

I am qualifying each use explicitly as storage::. The alternative would be a using-directive at the top of each test, but that would pull the whole namespace back into global scope and undo the point of the move. It would also hide which names belong to the layer. The other sources, such as the rebuild code and the tree, count and transaction tests, get the same explicit qualification for IndexBeginChange, GrowImage, KnownSize, BlockFileError, PoolText, IndexClusterSize and the kCC_ call codes.

Some names stay unqualified in this file: TestIndex, KeyOf, the literal 518, and the imageData offset of 35. They are either test helpers or plain values, so this file leaves them alone. I still need to check every remaining translation unit that uses these names and update it the same way. This is purely a naming change, so the tests themselves should not change in meaning. The rebuild must still produce the same bytes from offset 35 onward as inserting every record in order, and must still hold what a history of insertions and removals left behind. The existing assertions already pin that down.